The tree-and-list tests reach into the main window's internals. They read and even write its public state fields (view mode, dirty flag, selected satellite and transponder, channel count). They call its old `On…` handlers and row helpers directly, and they edit and read channels through free database functions.

The window is being reworked so that it owns an edit session and keeps its selection private. These tests need to check the same behaviour through the window's public, read-only surface. Every edit should go through the session, so the modified mark and the list follow it.

Today these tests treat MainWindow as a bag of public ints. They compare viewMode, isDirty, showAllChannels, selectionKind, selectedSatellite, selectedTransponder and viewChannelCount directly. They call OnListDblClick, OnTreeDblClick, OnAddTransponder, OnListClick, RefreshAll, UpdateChannelRow and AppendChannelRow. They use global helpers such as channelName, setChannelName, transponderFrequencyMhz and viewIndex(). One test assigns selectedTransponder = 4 to fake a stale selection. None of that survives a window that owns an EditSession and exposes a const WindowSelection, command groups and a WindowRefresh.

I map each check to the new surface so the observed behaviour stays the same:
- The selection fields become selection().kind(), satellite() and transponder().
- showAllChannels == 0 becomes selection().filtersBySatellite(), and == 1 becomes its negation.
- isDirty becomes session().isModified().
- viewMode becomes session().view().
- viewChannelCount becomes session().viewIndex().viewCount(ViewAll).
- The handlers become channelCommands().editChannel(), transponderCommands().editTransponder() and addTransponder(), and refresh().refreshAll().
- The list click becomes emitting the list's listClicked signal, which exercises the real wiring rather than a handler.
- Database reads go through the harness's db().
- Renames go through h.renameChannel, which returns a bool I verify. A raw setChannelName would bypass the session and leave the mark and rows stale.
- SatelliteTree::itemTransponder now needs the session's view index passed in.

The stale-selection case is the hard one, because the selection can no longer be written. I want a real user path that leaves the tree item and the recorded transponder out of step. A cancelled Add TP dialog does that: after it, selection().transponder() reads TransponderCapacity while the tree still shows transponder 0, and I assert the first of these explicitly. The cancel runs a dialog, so dialogsRun becomes 1 before the refused edit and must stay 1 after it. The later mouse double-click then brings it to 2 instead of 1. The modified check after that double-click must still be false.

Row-to-channel lookup moves from ChannelListCtrl::channelOfRow to ChannelListModel::channelAt, since the commands read it from the model. I rename the test to say so. I keep the out-of-range cases (row 3 and row -1 give ChannelCapacity) and add a check that the hidden index column still shows "1", "6" and "7" in the radio view. The row-redirect part uses the model's updateRow, and editing that row must still rename channel 6 and leave channel 1 alone. In the model-tester test, appendRow and updateRow move to the model. The separate swapRows and refreshColumn calls give way to a single refreshAll, and the row count should stay 5.

Other files move in step. The harness needs session(), db() and a renameChannel that edits through the session. The file-flow and startup tests drop the same fields in favour of currentPath(), session().isOpen() and the selection accessors. Their local renameChannel helper, which paired setChannelName with MarkModified, goes away. I should also check that nothing else in the suite still includes the old globals.

What these tests should pin down is unchanged user-visible behaviour: list filtering per satellite and transponder, view counts, and the selection kept across a refresh and after adding a transponder. They also cover the topmost selected row being the one edited, cancelled edits leaving things untouched, and exact dialog counts. On top of that, they now cover that edits made through the session set the modified mark and update the rows.